The AnimationFrames.PlayOnTheLoadersOfThePool test checks that the shared loader pool never has more than two loaders running. It counts every child process of the test binary, so children that already exist before the test starts inflate the count and cause false failures. Only the pool's own loaders should be counted.

The test sets `options.loaders = 2` and points the shared pool at the pictavo-loader binary. It then has two threads ask for a decode of the same still image and records `most = std::max(most, childProcesses())`. At the end it expects `most` to equal 2. `childProcesses()` probably counts every live child of the test process, not just pool loaders. So if earlier tests, the harness, or something else left children alive, the maximum goes above 2 and the equality fails even though the pool behaves correctly.

The fix is to capture a baseline just before the animation is loaded and to subtract it from each sample. The assertion then measures only the growth the pool causes. I take the baseline after `setSharedOptions`, because leftover loaders from a previous configuration might still be alive at that point. Whether that is right still needs a look. Filtering by program name is another option, but it needs more plumbing. A baseline is the simplest change that keeps the test's intent: exactly two pool loaders at peak, no more and no fewer.